Right now a client that has merely connected to the server can do nearly anything: open the log provider, create, delete or back up account sets, and move between account sets by calling SetZT. The only thing a client should be able to do before signing in is what the login screen needs, which is choosing the master and reading the list of account sets. Everything else should wait until the user signs in, and the session should then stay tied to the account set it signed in to. The remote-method tests need updating to expect this.

At present the remote-method tests assume an anonymous connection is fully capable. `firstStartCreatesTheSite` gets a client from `connectToAccountSet("0")`, reads ZT, and then simply calls SetZT with "1" to reach the account set's YH and T_DIC_M tables. `providersNeedTheirConnection` even states that the log provider "works from the start". Several tests use a bare `connect()` and go straight to CreateZT, BackUp_Data or SetZT. `createZtReplacesWithFreshCopy` hops between sets 3 and 1 on one client by calling SetZT repeatedly.

The need is a sign-in gate on the server. Before sign-in, a connection should only be able to call SetZT with "0" and read the master's ZT table, because that is how the login screen lists account sets. Every other provider should refuse, including the log provider, and so should the account-set methods. After sign-in, the connection belongs to the account set it signed in to. The changes to the other test files point the same way. Tests now insert YH rows without YHMM and set passwords through a SetUserPassword call. `TestUserRights` checks a login by calling SignIn with the set number, user name and password. Master work goes through ConnectZT0 and the `DataSetProviderSetZT` provider.

I keep each session bound to one set rather than letting a signed-in client switch sets with SetZT. The tests that used to switch now open a second session with `connectToAccountSet("3")` or `("2")`. Switching would mean a session signed in to one set could act in another without signing in there. `pictureStatementsAreOnlyPictureUpdates` still calls SetZT with "1" on a session that is probably already signed in to set 1, so re-selecting the same set should probably keep working. I need to confirm that on the server side.

Binding sessions to sets raises a timing edge case. In `createZtReplacesWithFreshCopy`, a temporary session on set 3 holds that file. A CreateZT called while it lives would be refused, the same rule `delZtRefusedWhileAnotherSessionUsesIt` checks for deletion. That temporary client is released at the end of the statement, but the server only notices once the connection actually closes. So the retry has to use QTRY_VERIFY around CreateZT until it stops raising a remote error, and only then check that the fresh copy has zero DH rows and one YH row. A second edge case is a failed SetZT to a missing file, "5". It should leave the connection closed, so even reading ZT through the account provider must fail, and no tvk_jxc5.mdb may appear. A later sign-in as admin must still work normally.

Other test files change alongside this one. Log reads in the main-window and login tests move from `connect()` to `connectToAccountSet()`. `TestAdmin` gives its master connection its own account set, 10, so it never counts as another workstation in set 1. Its cleanup then skips removing file 10. `password.h` drops out of those tests because the server now encodes passwords. I still need to check that `TestServer::signInAsAdmin` accepts an optional set number, which `TestAdmin` needs. I also need to check that `connectToAccountSet()` now signs in rather than only calling SetZT.

The tests should pin down the following. Before sign-in, SetZT with "0" plus a ZT read succeeds, while the Log, Account and Master providers all raise errors. After `signInAsAdmin` the log insert succeeds, and on first start the admin user and the three dictionary rows exist with an empty log. Bad set numbers still touch no files, now from a signed-in session. Backing up a missing set returns null and creates no DataBack folder.